The stream tests do not build on Windows. The slow-pipe test uses POSIX-only calls to create a pipe, write to it and close it, and it includes a header that Windows lacks. The whole test file therefore fails to compile there, so none of the conversion or stream tests run on that platform. The test should build and run on Windows as well as POSIX. On Windows the pipe must be binary, like every other descriptor the program opens, so that the CR/LF bytes it carries reach the reader unchanged.

Today SlowPipeFillsBlocks calls pipe, write and close directly and includes unistd.h unconditionally. It also compares write's result against ssize_t. Windows has none of these in that form. The pipe gives no chance to pick binary mode, and a text-mode pipe on Windows would rewrite the "\r\n" the test depends on. The test builds a block of one byte less than input_block_size of 'z', followed by "\r\nrest", so the CR must arrive as the last byte of the first block and the LF must open the next block. Any translation of those bytes breaks what the test checks.

I could scatter _WIN32 conditionals through the test body. But the project already seems to have a platform layer, probably in platform.h, that wraps writing and closing for the real code. I'd rather the test go through platform::write_some and platform::close_fd, so it exercises the same calls the stream code uses. Only pipe creation differs per platform. I'll put that in a small open_pipe helper in the test file. On Windows it calls _pipe with a 4096 buffer and _O_BINARY, which needs fcntl.h and io.h. Elsewhere it calls pipe. unistd.h stays, but only on non-Windows builds.

write_some takes unsigned char pointers and probably returns long, so the data pointer needs a reinterpret_cast, and the expected length becomes static_cast<long>. I still need to confirm those signatures in the platform header. The assertions stay the same: full blocks despite slow 1000-byte writes with 5 ms pauses, the look-ahead byte starting the next block, a final read of zero and no failure flag. Both descriptors must still be closed, the write end by the writer thread and the read end after join.